Applying cached tags to an .ogg file does not work today. The tags stay in their caches, the journal reports that no Ogg Vorbis tag writer is available, and the caller is told that Ogg Vorbis tags cannot be written yet. Anyone who tags or encodes to Ogg Vorbis never gets their titles and other fields into the file.

Cached tags should be written into a real Ogg Vorbis stream, and the caches should then be cleaned up, the same way they are for FLAC and WavPack. A file named .ogg that holds no Vorbis stream must stay untouched. It must keep its caches, and the caller must be told clearly why the write did not happen.

Today an .ogg goes to the ApplyCachedTags path and stops there. The file is left byte-for-byte as it was. All three caches remain, the journal line names the missing writer, and the incomplete reason is the fixed text "Ogg Vorbis tags cannot be written yet". The cause is simple: nothing loads or writes Vorbis comments in an Ogg container. Stream loading lumps aftOGG together with WMA, M4A and WAVE, and no Ogg file object is created in ResetStreamObjects.

I want Ogg handled the same way as FLAC. It should load the comment packet through the page layer, including when the packet spans several pages or sits after a leading ID3v2 tag. It should then map the hub through TVorbisHubMapper. The FLAC writer already carries ReplayGain values, foreign user texts and unknown-name comments back under their own names. It does this with a helper that is local to the FLAC writer. Rather than copy that helper, I'll move CarryNamedHubEntries and IsLoadedEntryName into TVorbisHubMapper so both writers share one function, and have the FLAC writer call the shared version. ClearTags also needs an Ogg branch. It should rewrite only a Vorbis stream that actually has comments or pictures, and leave everything else alone.

The edge case that matters is a file whose name ends in .ogg but which holds no Vorbis stream. A writer that relies only on the extension would corrupt it. That file has to be refused: its bytes stay as they were, the caches stay, and the incomplete text says it "is not an Ogg Vorbis file". There should also be exactly one diagnostic, since this is now a real failure and no longer a planned gap.

The existing test should then use a real stream. It should encode a tone with oggenc with an encoder-set title, apply the caches, and read the title back with mutagen. The title should be "Cached title" and no caches should be left. A second case should cover the fake OggS file. It should check that the apply returns false, that the contents are unchanged, that the reason text is right, that three caches remain and that one diagnostic is recorded.